The test pty helper cannot reproduce the case where the program starts while the door unit is already sending. It cannot put the line back in an untouched raw 38400 state. It cannot tell how many bytes sit unread at the slave. It cannot have the unit send the moment the program has set the line to 9600 baud. Without these, nobody can check that stale bytes are discarded while a status sent right after the open is still stored and shown.

The pty pair can currently write, read from the slave, hang up the master and link itself as COMn. It has no way to model line state from before the program runs. I need three helpers. The first, unsetLine, puts the master's termios through cfmakeraw at B38400, so the line looks like nobody has configured it yet. The second, waitingAtSlave, uses FIONREAD on the slave so the test can wait until the old status is really queued there. It returns -1 if the ioctl fails. The third, writeOnceSetUp, makes the unit answer exactly when the program has set the line to 9600 baud.

A pty has no event for "termios changed", so writeOnceSetUp polls tcgetattr on the master until cfgetispeed reads B9600, then writes. That is a busy wait on the calling thread with a QDeadlineTimer of 5000 ms, and it returns false if the deadline passes. The test runs it on a std::thread and spins until that thread has started before it starts the program. The test should then pin down three things: the send succeeds, CommOpened is true, and DoorStatus_Tbl holds only the later status, "2" at 08:00:00, while the stale bypass status is dropped.